Our HTTP helpers follow any redirect to any host, so a sign-in request to our server can end up answered by some other host. They also report every failure as the same fail text, so callers cannot tell "the server said no" from "nobody answered". A request stuck on a silent server holds shutdown for its full timeout. I want callers to choose whether redirects may leave the original host, to learn whether a reply arrived and why not, to end a request early when the program is quitting, and to run requests off the main loop.

Today ApplyRequestOptions hands the whole redirect chain to libcurl: it sets the URL, turns FOLLOWLOCATION on with kMaxRedirects, and limits redirect protocols to kAllowedProtocols. That keeps file:// out, which the existing /to-file route already tests. But any http(s) Location on any host is followed, and the caller only sees the last hop's body. HttpGetText collapses every outcome into the body or kHttpFail, so a 404 page and a refused connection look alike. The only way a request ends is CURLOPT_TIMEOUT_MS, which is fine in tests but leaves a program that is shutting down waiting on a silent peer.

To check each hop's host, I turn libcurl's own following off and follow Location myself, one hop at a time. I considered keeping FOLLOWLOCATION and checking the effective URL afterwards, but by then the other host has already been contacted and its body has reached the sink. Following hop by hop lets me read the status and Location from the header lines, judge the next URL before connecting, and keep a redirect reply's own body out of the result. The choice goes on HttpOptions as a RedirectScope. AnyHost keeps the updater's downloads working as they do now. SameHost is what the controller's WebHelpersHttpClient uses, so its GetText must never return what another host says.

For the outcome I return a result with Replied, Text and Reason. Any status line counts as a reply, so a 404 gives Replied true and its body "nope". A refused port, a silent listener, a peer that closes at once, or one that sends only half a status line all count as no reply, with kHttpFail and a non-empty Reason. A redirect that the scope stops also gives kHttpFail with a reason, while Replied stays true. For shutdown, HttpOptions takes a pointer to an atomic abandon flag that the transfer polls, so the request gives up soon instead of waiting out its timeout. WebHelpersHttpClient can also take an IMainLoopWait whose RunAside runs the work elsewhere and passes its own abandon flag in.

The edge cases I want covered are a chain of two redirects on the same host, which must still succeed, a redirect to another host under each scope, and the file:// redirect, which must stay refused. DownloadToFile has to behave exactly like the text call: if a redirect is refused, no file is left behind. If a sink throws, that should stop the transfer cleanly rather than unwind through libcurl.

In this test file I add fixture routes: /elsewhere, which redirects to a string the test sets, and /same-host-twice, which redirects to /moved. I also add an OtherHost httplib server bound to 127.0.0.2 that answers any GET with a sign-in-shaped JSON body, so a followed cross-host redirect would be plain to see. The test needs a second loopback address, so it probably needs a look on systems where 127.0.0.2 is not routed. I include uHttpClientCurl.h for the client and <atomic> for the flag. I move the HttpGetTextFailure tests after OneShotServer so the new tests sit next to them.

The tests should pin down the following. First, a table of targets and scopes checking Replied, Text, Reason and whether the download exists, with the downloaded file equal to the text result. Second, a table of peers that never reply, plus a 404, checking that Reason is empty exactly when a reply arrived. Third, an abandoned request on a silent port finishing in under ten seconds. Fourth, a ThreadWaiter that counts two runs on a worker thread for one Get and one DownloadToFile, and still reports no reply for an unused port.